Several C++ sources and tests don't match the project's formatter output. Long lines in the input-schema tests, the tool table, the tool-call tests and the per-module tool headers run past the configured column width. Running the formatter over the tree therefore rewrites them, which adds noise to any unrelated change that touches these files. Please bring these files in line with the formatter so a format pass leaves them alone. Nothing else should change: every tool name, description, schema expectation and test assertion must keep exactly the same meaning.

The schema test file currently holds several statements wider than the formatter's limit. These include the kIssueId constant, the EXPECT_EQ calls that compare compacted schemas against expected(...) raw strings, the is_u32 expression in MembersFollowTheDeclaration, and most of the SchemaCase rows in INSTANTIATE_TEST_SUITE_P, which pack title, schema pointer and four lists onto one or two lines. The same thing happens elsewhere: the tool table rows for delete_issue_attachment and list_project_vcs_processors; the users, agile and work_items headers, where each declaration sits on one long line; and the names vector in ListsThe33ToolsInByteOrder.

I want the files to read exactly as the formatter would produce them, so I'll apply its output and not hand-tune the layout. There are other ways to do this. I could wrap the SchemaCase table in clang-format off/on markers to keep the compact rows, or change the formatter settings to suit the existing code. Either would leave this test file behaving differently from the rest of the tree and make the next reformat a special case. One entry per line in the SchemaCase braces is also easier to scan when a field or list changes. Rows that still fit after breaking after the opening brace, such as GetIssueArgs, DeleteIssueArgs and ListUsersArgs, take that shorter form. Rows that already fit, like IssueIdArgs, ArticleIdArgs and GetUserArgs, stay as they are.

The part that needs care is string content, since these tests compare schemas byte for byte. The formatter does not split raw string literals, so the R"(...)" pieces inside expected(...) keep their text and only move to new indentation. Some of them, like the issue_id description line, stay over the limit, and that is fine. The one ordinary literal it breaks is the expected query description in MultiLineDescriptionsKeepTheirLineFeeds. Adjacent literals concatenate, so the only risk is the split point. The break falls after "visible " with the space kept on the first half, so the joined text is unchanged, and the \n escape stays in the first piece. I'll check every other description in the tool table the same way, because those strings are published to clients.

In the tool table only the line breaks move. Names, schema function pointers, route-call pointers and descriptions all stay the same, and the get_user row joins onto one line because it now fits. In the headers, each declaration wraps its context parameter onto a continuation line aligned under the first parameter, with the same signature as before. The names vector in the tool-call test goes to one string per line in the same byte order, so the 33-entry expectation stays identical.

No behaviour should change, so I won't add tests. The existing suites already pin down what matters: the exact schema dumps, the per-type property order and required lists, the line feed in the query description, and the tool list order with its name, description and inputSchema keys. They should pass untouched after the reformat. If one fails, a literal was split or joined wrongly.

Finally, I'll run the formatter a second time over the touched files and confirm it produces nothing further, so the tree stays stable. I'll also look for other sources in the project that still differ from formatter output, since this probably isn't the only place.